Some VST2 hosts pass null pointers for input or output channels they don't connect. The wrapper should handle this. A null input channel should read as silence in every block, even if the plug-in wrote into that input buffer during an earlier block. Nothing should be written through a null output pointer. This needs a test for both float and double samples, so that a plug-in that scribbles into its buffers cannot crash the host or leak stale audio.

The connection tests already cover unconnected inputs not consuming host pointers, but nothing covers a host handing us a null channel pointer. Probably the wrapper substitutes a scratch buffer for a null channel. The risk is that this buffer is zeroed only once. A plug-in that fills its input 0 with 7.0 would then feed 7.0 back into its own next block. For a null output, the wrapper must never copy or convert into the host's pointer. It also must not let the plug-in's writes to output 1 bleed into another channel. I still need to check how the wrapper builds its channel pointer arrays for both sample types.

The test should be typed over SampleTypes so that both the float and the double paths are exercised. The plug-in under test calls TestPlug's ProcessBlock first, which apparently passes inputs through to outputs. Only after that does it scribble 7.0 into input 0 and 3.0 into output 1. I null inPtrs[0] and outPtrs[1], then run two blocks and refill out[0] with 1 before each one. Each block must then leave out[0] all zeros. That means the plug-in saw silence on input 0, and in the second block the silence is what pins down the re-zeroing. out[1] must remain all zeros as well, since nothing may reach it through the null pointer.